Every evaluation of a compiled expression goes through the full interpreter loop, even when the code is something trivial: a single constant, a few stores in a row, or a chain of comparisons and identifiers joined by "and" with a jump that skips the rest. These forms are very common in guards, invariants and updates, and they pay the loop's overhead on every state. I want these frequent shapes evaluated faster. They must behave exactly like the interpreter: the same value, the same writes and clock resets, the same error message and source span, and the same reaction to a low step limit.

Today ProgramExpression::evaluate calls program->execute from its start address. It reads the top of the stack buffer, or gives 0 when execute reports nothing left. That is fully general, but the dispatch loop, step counting and stack traffic cost the same whether the code is one PUSH or a long program. Compiled expressions are dominated by a few shapes: a constant, a sequence of PUSH address / PUSH value / STORE separated by POP, and "terms" (an identifier load, two operands and a comparison, or a CEXPR) chained with COPY, JMPZ past the next term, and AND, optionally ending in NOT.

I let Program recognise such a shape, in recogniseShortForm, and run it, in runShortForm with runStores and runTerms behind it, without the loop and without touching the stack buffer. Recognising at compile time looks natural, but the code has to be complete up to its halt, and jump targets may still be open while the compiler builds. So the ProgramExpression recognises lazily on its first evaluation and caches the ShortForm. By then the code is finished, since the compiler only evaluates what it has finished. A kind of None means the code keeps going to execute. runShortForm may also decline, with nothing done, when the step limit is so low that the jumps could reach it. In that case the interpreter raises the step-limit error itself instead of my having to imitate it. Separately, the compiler can return a shared constant when the optimiser folded the code to a single PUSH, since that never needs running.

The tricky part is telling a real terms chain from a near miss. A JMPZ that goes to the halt instead of just past the following AND leaves the same value behind when it is taken. It is a short form only if the halt really does follow that AND. Otherwise the recogniser must say None. The recogniser has to check jump targets exactly, not just the opcode pattern.

The test goes next to the existing randomised interpreter tests, using a fixed seed. It builds each round as a constant, one to three stores, or a chain of up to two extra terms with an optional NOT. Operands come from the readable variables, including the constant SEVEN, CLOCK, S and the meta M, and from constants that include kMin and kMax. With probability one in eight a jump becomes a near miss aimed at the halt. The expected kind drops to None unless that halt is where the proper target would have been. Addresses are computed from the code words of each instruction, using operandCount.

Each round runs the code twice on copies of the same randomised FakePublicState. One copy goes through execute directly and the other through a fresh ProgramExpression. Errors are turned into their message plus span so that failures compare as well as values. Stores write values from −2 to 5 into X, Y, Z, CLOCK and M, so range failures and resets probably show up too. The test asserts the recognised kind, the outcome, the integers, the metas and the resets.

A quarter of the rounds set the step limit to a value from 0 to 3, so the decline path and the interpreter's own step-limit failure are both exercised. The test restores the default limit at the end so that later tests are unaffected.